The login and menu code reads SETUP, LOGSETUP, TRANSAK, USERDAT and MENU rows in an order it builds itself from a list of field names, not in the order of the tables' own index files. Where the two disagree, we can pick a different DEFAULT row in LOGSETUP, find a different user, or keep a different MENU row when two share a code. All of these lookups should follow the index the tables actually carry, including USERDAT's second index, so that every choice that depends on key order matches what the data files define.

Today every lookup goes through `RecordsInKeyOrder`. It takes a work area, a list of field names and a prefix, and returns record numbers. SETUP is ordered on `SETUP`, LOGSETUP on `LOGEDPATH`, TRANSAK on `USER_ID`, USERDAT on `NIK` (or `NIK`, `GRUP`, `KODE` for the menu reader) and MENU on `GRUP`, `KODE`. That order is only as good as my guess of each table's key expression. It can drift from the real index, and several choices depend on it. `LoadBudget` takes the first DEFAULT row it meets. `FindUser` takes `records.front()`. `ReadGroupMenu` relies on `rows.emplace` keeping the first MENU row per code. `UserGroups` collapses neighbouring groups, which only works if rows of one group are contiguous.

The fix is to walk the real index and match the prefix against its key. I will name the index by table and, for USERDAT, by its second tag, rather than re-sorting on field names. I am not patching the field lists to match the index, because that only moves the guess around. Reading the index keys means the key expression lives in one place: the data files. The results become `KeyedRecord` entries carrying a `recno`, so every `GoTo` call and the stored `default_row` take `.recno`. Carrying the key text beside the record number probably also helps later callers that want to compare keys without reloading the row.

One edge case is the prefixes. `ReadGroupMenu` does `nik_and_group.substr(10)`, which implies NIK is ten characters wide in the key. So the prefix passed to `USERDAT`'s index has to be the padded NIK, the same as before. `FindUser` and `HasRights` pass `nik` as given, and I need to check that callers pad it. Otherwise a short NIK could match a longer one that shares its start. An empty prefix in `SetupRows::Read` and `LoadBudget` should still return every keyed row. LOGSETUP's index may not key on `LOGEDPATH`, so which DEFAULT row comes first can change. That is the intent, but it is worth confirming on real data.

`FieldText` was reached through `key_order.h`. Callers now need a header of its own, so this file, the menu builder and the login test switch their includes. The old header's remaining users need a look before it can go.

Tests should build tables with their indexes and insert rows out of index order. They should then check three things. First, that the first DEFAULT row by index is the one used. Second, that two MENU rows with one code keep the first in index order. Third, that `UserGroups` yields each group once, in key order. `HasRights` should come out false for a user with no USERDAT rows, and `FindUser` should not match a different NIK that shares a prefix.